Packing sources and checking them opens each file more than once. That costs time and handles on large sets. On some paths it also asks the same question twice in different ways: a stat for the identity and an open for the size. The file system layer should let callers do three things: learn what an already-open file is (size, kind, identity and modification time, taken from the handle itself), ask whether a path could be read without keeping a handle, and sync a whole file system where the platform supports it. The file system tests must pin all of this down on each platform.

Today the callers work around gaps in the file system interface. Source checking opens every file for read only to learn whether it can be read, then closes it. Measuring sources opens a file just to call Size, then stats the container separately through IsSameFile for each source. Sealed planning opens each non-folder the same way. The interface lacks three things: a description of an open handle, a readability check that does not hold the file open, and a whole-file-system sync. So I am adding Info on open files, CheckReadable and SyncFileSystem with SyncsWholeFileSystem on the file system, and the callers can then open once, or not at all, and compare device and inode against a single stat of the container.

The test has to fix the semantics that matter to those callers. Info on an open file has to describe the handle and not the name. On POSIX its inode matches a stat of the path, and its modification time is the one set through SetTimes. Rewriting the path with more bytes must not change the size the handle reports. The test guards that last point only outside Windows. The same goes for the inode and time checks, since Windows identity and rewrite behaviour differ. On a file being written, Info must count bytes still in the write buffer, or a caller measuring a fresh output would see too little. CheckReadable returns kOk for an existing file and kNotFound for a missing one.

Whole-file-system sync is real on POSIX, where it is probably syncfs or similar. It should report kOk for a folder and kNotFound for a missing path. On Windows, SyncsWholeFileSystem is false and the call gives kUnsupported. That lets callers fall back to per-file flushing rather than fail. The new test sits next to the identity tests and uses the real file system with a temporary folder.